The returns register code, which loads, numbers, saves and prints the "barang tidak termuat expedisi" register, still reaches into the ui and common namespaces for plain helpers. These include trimming and padding strings, TRANSFORM picture formatting, DTOC date text and counter parsing, plus the entry-line helpers under ui::entry. None of these are user-interface concerns, so data and report code ends up depending on the console layer. This file should use the same non-UI homes for those helpers that the rest of the codebase is moving to. Behaviour, field widths and printed output must stay exactly the same.

Right now this file opens with `using namespace ui::entry`. It calls `ui::trim`, `ui::pad` and `ui::TRANSFORM` for string and number shaping. It calls `common::countOf` to read the register counter out of SETUP's KET field, and `common::DTOC` to print the register date. None of these touch the screen. They are text, date and number utilities that `loadRegister`, `takeRegisterNumber`, `saveRegister` and `registerForm` use on DBF field values and report lines. Filing them under ui and common ties this data and printing code to the interactive layer for no reason.

The helpers now have their proper homes. Trim, pad, TRANSFORM, DTOC, countOf, DIV, today and the `Value` variant belong in `base`. The entry-line machinery (`Line`, `setAt`, `numAt`, `textAt`, `blankAt`, `itemFacts` and the column tags like RSJ and RKODE) now lives in a top-level `entry` namespace. Sibling files such as the npbjr movements code and the imaginary-lists report are being switched the same way. This file has to follow, or it stops compiling once the old spellings go away.

I'm doing a straight respelling rather than adding forwarding aliases under `ui::` or `common::`. Aliases would keep the wrong dependency alive and let new code keep using the old names. The only things that should still come from `ui` are the genuinely interactive ones: `ui::BANTUAN`, `ui::ASKYT`, `ui::PESAN`. This file doesn't use any of them. So after the switch it should need nothing from ui beyond whatever the entry types still bring in, and that is worth a look in the includes. I keep the `using namespace entry` directive, just pointed at the new namespace, so the many unqualified `setAt`, `numAt` and column-tag uses keep working without touching every call.

The behaviour has to come through untouched. `registerNumberText` trims the typed text. If what remains is non-empty, at most 10 characters and all digits, it right-aligns it in 10 spaces. Otherwise it pads the raw typed value to 10. `loadRegister` blanks the number to 10 spaces when the trimmed number is empty or the EXPED7 seek fails. It pads INVOICE to 20, KODE to 10, FORM to 5 and RELASI to 9. `saveRegister` draws a new number only when the trimmed number is empty. `registerForm` prints with the pictures "999", " 9999" and " 9,999,999", and the total line starts with 50 spaces before "Jumlah". All of this depends on the `base` versions matching the old `ui` and `common` ones exactly: trim stripping the same whitespace, pad truncating as well as padding, TRANSFORM handling commas the same, and countOf tolerating padded KET text. I assume they are the same functions moved, but I should confirm that rather than trust it.

Beyond this file, the headers need checking. The includes should pull in the base string, date and format headers rather than relying on something in ui to include them transitively. `itemFacts` and `ItemFacts` must resolve through `entry` here too, as they do in the imaginary lists. The store::detail helpers (`lockFresh`, `padToField`, `seekLive`) are unaffected.

A test should pin the output, not the names. For `registerNumberText`, "123" should become seven spaces plus "123", an 11-digit string should fall back to plain padding, and an input with a letter should pad as typed. A printed register with a couple of lines should match a known page exactly, including the date text, the box and quantity columns and the Jumlah totals. Loading a missing register number should yield a blank 10-character number and a 9-space relasi.